Every background job in the digital recording workbench (WAV analysis, spectrum inspection, frequency map, waterfall, symbol inspection, sync check and search, whole-recording scan) repeats the same staleness check by hand. It snapshots one or more generation counters, captures them in the completion lambda, and compares them again before applying the result. Some jobs also re-check page visibility or a cancellation token. This is easy to get subtly wrong and hard to read. I want one shared way to state "this result still matters" when a job starts, so that stale results are dropped consistently without each callback repeating the guard.

Each of these handlers does the same thing today. `wavFileChosen`, `inspectWAVSection` and `buildWAVFrequencyMap` copy `s.wavAnalysisGeneration` into an `int64_t request`, pass it into the completion lambda, and return early if the counter has moved. `renderWaterfall` does the same with two counters, `waterfallGeneration` and `wavAnalysisGeneration`. The mode templates for symbol inspection and sync check/search compare the analysis counter and a per-feature generation. When `Mode::manualWorkEndsWithPage` is set they also bail if `pageShown()` is false. The scan builds a hand-written `current` lambda that also compares `scan.cancellation` to the token, and calls it both in each progress post and in the final completion. That is the same idea written many ways. A callback that forgets one counter would quietly apply a stale result.

I don't want a larger helper for every call site. I want a few small pieces that compose. A `GenerationTicket` records a reference to a counter plus its value when the job starts. It reports itself current while the counter is unchanged. `allCurrent` joins any number of tickets and plain predicates into one condition, so the page-shown check and the cancellation-token check fit in beside the counters. `runGuardedInBackground` takes that condition next to the worker and the completion, and only runs the completion on the GUI side when the condition holds. For progress callbacks, a `GuardedDelivery` holds the same condition and drops posts once it fails. With that in place the completion lambdas no longer capture `request`, `analysis` or `check` at all. That is the main readability gain, and it removes the chance of comparing against the wrong captured value.

Order matters. A ticket must be taken after the counter is bumped. `renderWaterfall` increments `waterfallGeneration` and then takes its ticket. The mode templates increment `symbols.generation`, `c.generation` or `search.generation` and then build `current`. In `wavFileChosen` the ticket is taken from the analysis generation at the same point as the old snapshot. A ticket holds a reference to the counter, so the counter must outlive every queued completion. These are members of `state` or of workspace objects that the old lambdas already captured by reference, and `this` is the context object, so the lifetimes match the old ones. The page-shown predicate has to stay lazy, checked at delivery time, not at start. It must still short-circuit to true when `manualWorkEndsWithPage` is false, as the old early return did.

For the scan, moving `GuiDelivery` to a guarded delivery means each progress post is filtered by the same combined condition the old code checked by hand. The final completion uses that same condition too. The token comparison stays a predicate, because it compares a `shared_ptr` by identity rather than comparing a counter.

Every includer of `support/background.h` in these files switches to the new guarded header. I still need to check whether other files use `runInBackground` or `GuiDelivery` directly and whether they should move too. The new header probably builds on the old one, so the old header can stay.

Tests should pin down a few cases. A completion runs when no counter has moved and is skipped once any ticket's counter has been incremented. `allCurrent` is false if any one of its parts is false. A predicate part is evaluated at delivery, not at creation. A guarded delivery drops progress posts after cancellation replaces the token. A waterfall render that is replaced by a newer one, or outlived by a new file choice, leaves `waterfallInProgress` to the newer request.